When the configuration program for a service name is already running and it is started again, the second start ends silently with exit code 0. The user sees nothing happen and may think the program is broken, and scripts cannot tell this case from a normal run. The second start should say that the program is already open and where to find its window, both on standard error and in a message dialog, and then end with exit code 1. A lock still held after the configuration program has ended, by some other process, should not block a new start.

Today main builds the NamedMutex "OVCloudServiceConfig" + name and returns 0 straight away when try_lock fails. That happens before InitLanguage, so nothing could be shown in the user's language even if I wanted to. A second problem: a process that inherited the lock from the configuration program can keep holding it after the program has ended, so the program can no longer start for that name. For the same reason, the signal pipe should not be passed on to child processes. I create it with pipe2 and O_CLOEXEC.

I move the claim into ClaimProgramLock. It returns the lock when try_lock succeeds. If try_lock fails, it reads the recorded holder. It returns nullptr when that holder is a running process of this program. Otherwise it takes the lock over. In main I only remember alreadyOpen at that point, because reporting has to wait. The message goes out through ShowAlreadyOpen after InitLanguage, where the dialog texts are translated, and then main returns 1. If a termination request arrived during setup, main still exits at once, but now returns 1 when ClaimProgramLock returned no lock. If claiming throws, main prints the error as before and alreadyOpen stays false, so startup continues as it used to. The header comment of the file needs the new behaviour and exit code.

A test should show three things. A second start while the first runs exits with 1 and writes the message to standard error. A lock whose recorded holder is not this program, or whose holder has ended, is taken over and the program starts. SIGTERM during startup of a duplicate still returns 1 without showing a dialog.